When a movie is asked for by hand and a step holding the user's input (such as the album opening on a large folder) lasts longer than the movie's length, no movie is recorded. The movie asked for should still be recorded once the step is over.

Today TimerTick, when it lands inside a step holding the input, pushes the motion timer's next tick out by HeldTickDelay and returns, so the response runs later. The movie timer keeps going, though. If the held step outlasts the movie's length, EndIndication fires first. It resets the motion button's colour and probably clears the movie-by-hand mark. When the put-off response finally runs, it processes messages before it reads the mark, so an indication tick due meanwhile can end the mark inside it, and the movie is lost.

I'll add a flag, FTickPutOff, set where the tick is put off and cleared when the response's clean-up runs. While it is set and the response is busy or the motion timer is still enabled, EndIndication re-arms the movie timer for HeldTickDelay and returns instead of ending. I chose this over lengthening the movie timer up front, because the step's length is unknown. The test holds input for 2 s against a 1 s movie, checks the mark survives, then expects 4 frames and the mark to clear afterwards.